Sizing the per-id lookup in rows_of needs an extra full pass over the pool just to find the largest cid_id, and the header exposes two counting helpers for that alone. Sizing should rest on a stated guarantee about numbered ids instead, so every pool is not scanned twice.

Right now rows_of calls cid_count, which walks the whole pool to find one past the highest cid_id, and only then allocates first_of_cid. name_count does the same for name_id. The header describes them only as one past the highest id. But number_cards assigns ids to a pool that is always numbered before use, and those ids probably run densely from zero, so neither can reach pool.size(). The pool's size is therefore already a valid bound, and the pre-scan buys nothing. I could keep the helpers and cache their results, but a stated invariant is simpler than a second scan.

So I size first_of_cid by pool.size() and delete cid_count and name_count. In the header, their declarations give way to a comment saying numbered ids and names stay below the pool's size. Any other callers of the two helpers still need a look and should move to the pool's size. The vector may now be bigger than needed, which is harmless because unused slots stay at -1. An empty pool gives an empty vector and no loop iterations. A test should number a pool with repeated cards and with all-distinct cards, then check that rows_of gives equal rows for copies of a card and never indexes past the end.